When a step of the XY stage limit search fails, the search keeps going. If the controller refuses the first back-off move, the search still arms encoders and switches and sends the coarse move, then reports a misleading "unable to move to X limit" error. A failed step should end the search at once, leave the group stopped, send nothing further, and log one clear error saying the search did not end.

Today `ST_iFindStageLimits` ignores what its opening steps return: `TM_iEnableEncoders`, the back-off `TM_iMoveRelative` for each motor, the wait in `waitGroup`, the encoder reset and `TM_iSetLimitSwitches`. So a refused back-off falls through to the coarse move. In the RefusedMove case, where the simulator refuses an MR, the only error the test sees is the later "unable to move to X limit (1)", and more moves go out than the failure warrants. I want every one of those steps checked. Any failure should go to one abandon path that logs "ERROR: the %s stage limit search did not end." and tells every motor of the group to stop. The stop is needed because a motor may already be moving from an earlier move. `waitGroup` should return whether the wait ended normally, since an early end has already stopped the group. I will ignore the result of the stop itself, because the search has failed either way.

In the test, the RefusedMove case should now expect the new message and no channel commands. I also want a general check that covers any case with a nonzero result: the sent commands contain at most one that starts with "MR,". That pins down "a failed step is the last move sent". Counting needs `std::count_if`, so the test file has to include <algorithm>.